There is no `db info` command today that says what a database is. It should report the backend, the schema version, the size in bytes and the logins that have creator records. This lets users see which database they are on, whether it is a SQLite folder or a PostgreSQL server. The SQLite storage needs to answer each of these.

The storage interface now declares pure virtuals for `db info`: BackendName, SchemaVersion, SizeInBytes and CreatorLogins. CSqliteStorage implements none of them, so it will not compile as a concrete class until it does. The PostgreSQL side reads its schema version from bs_meta and its size from pg_database_size. For SQLite the natural sources are PRAGMA user_version for the layout version, and page_count multiplied by page_size for the size. That product is the file's size in bytes, without whatever sits in a journal or WAL file; that is probably acceptable for "the bytes the database takes". I multiply as uint64 so a large file cannot overflow an int.

CreatorLogins must come back in byte order, as the interface says. SQLite's default BINARY collation on ORDER BY login gives that, provided the creators column has no other collation declared; I should check. I leave IsReadOnly and the comment methods at their defaults, since a SQLite folder keeps comments as files. Tests should pin down that the backend name is "sqlite", that the schema version matches what the schema sets, that the size is positive, and that logins come back sorted by bytes.